When a news file's header cannot be sent because it holds a character the host's code page cannot carry, the news dialog shows the generic "not sendable" message with the file path glued on. That path does not tell the user what is wrong. The box should name the offending character, the same way typed message text is reported.

In CNewsDlg::GetHeader, KvReadNewsHeader reads the first lines of the file. A valid UTF-8 file whose text cannot be converted to Windows-1250 comes back as NotSendable. The dialog then shows IDS_TEXT_NOT_SENDABLE followed directly by the path, with no separator, so the user sees a file name where a character should be. The typed-text check in the message dialogs already names the character by its code. I want both places to use one wording, and that wording is moving into a shared sendable_text helper, KvUnsendableMessage, so I include kvcore/ui/sendable_text.h here.

KvReadNewsHeader gains an optional char32_t out-parameter that reports the first unmappable code point. It defaults to nullptr, so other callers keep working unchanged. I pass a local initialised to 0 and hand it to KvUnsendableMessage. The file itself is never altered. One edge case still needs a check: if FirstUnmappable returns 0 while the conversion still fails, the message would name U+0000.

A test should pin down that a UTF-8 header containing, for example, U+0416 produces NotSendable with that exact code point, and that the dialog's message names it.